Two commands, the export and the evidence run, each carry their own copy of the code that reads a camera list like "1,3,5-8" and their own copy of the Qt message filter that keeps Qt's notices off stderr. One copy is even under a different name. The copies can drift apart. Both commands should share one implementation, with the same behaviour and the same error text for `--channels`.

Right now the export command defines ParseChannels in its file, and the evidence command defines ParseChannelList, which is the same logic. Both parse comma-separated items as a single number or a "first-last" range. They reject trailing characters through the extra %c, require 1 ≤ first ≤ last ≤ 16, set bit c-1 for each camera, and fail on an empty mask. Each file also defines its own QuietQtMessages handler, which passes only critical and fatal messages to stderr with a "zrf:" prefix, and installs it with qInstallMessageHandler. I'll move both into this shared utility file and declare them in its header next to ParseUnsigned. Callers then use ParseChannels and a no-argument QuietQtMessages().

I'm keeping the handler itself in an anonymous namespace and exposing only an installer. That keeps QMessageLogContext and QString out of the header, so callers don't have to pull in Qt types just to declare it. It also means this file now needs QString and QtGlobal includes. The parsing stays exactly as it is, including the check that runs while start ≤ size, so an empty string or a trailing comma yields an empty item and fails. A test should pin down "1,3,5-8", "16", rejection of "0", "17", "5-3", "1,", "1x" and "", and the resulting bit positions.